The VSceneRoad fixture's setup waits for its four devices (kTx, kRxA, kRxB, kMrx) to show up in the API's device list. The poll is hand-written and has a 10-second limit, which can be too short on a slow machine. I want the wait shorter to read, the same as the other road fixtures, and less likely to flake.

At present, setup polls "config get devicelist" through m_api inside a WaitFor lambda. It checks with find that each of the four names appears and gives up after Ms(10000). CanvasPresetRoad has almost the same lambda for its two devices, so the logic is copied between fixtures. I want one shared helper that takes the API client, a list of names and a timeout, and waits until all the names are listed. Both fixtures then call it with a longer Ms(30000) budget, because the devices log in with WaitLoggedIn but can appear in the list later. The server's GetDeviceList is also being reworked, and it now fills strMsg through GetDeviceListTexts. The helper should only rely on the reply containing each name, not on its exact layout. The helper probably belongs in the shared road-lab support code, and that still needs a look.

A test should show that setup still fails if any one of the names never appears before the timeout.